Several test files each keep their own small file helpers: a `WriteFile` that dumps bytes or text to a path, a `ReadText`, a `Kind` that stats a path, a `Mktitle` runner, and an ffmpeg ADTS extractor. The copies have drifted. One asserts that the write succeeded, another silently ignores failures. The RenditionReader test also repeats the same try/catch block for each way a file can change under the reader. I want these tests to use one shared set of helpers so they behave consistently, and I want the repeated refusal checks collapsed so each case reads as a single line.

In this RenditionReader test file, the anonymous namespace defines its own `WriteFile(path, Bytes)`. It opens an ofstream with binary and trunc and writes the bytes, and it never checks the stream state. The fixture's SetUp uses it to lay down `reader.ts`, and `AFileThatChangedBetweenTheReadingsIsAnError` uses it twice more to rewrite the file. One rewrite grows `video[3]` by a byte. The other resizes the video to 9 units and drops the audio. After each rewrite the test builds a fresh `RenditionReader` over `renditions[0]`, writes into a `VectorSink`, and expects a `runtime_error` whose message contains "did the file change" or "ends before its samples". These two blocks are identical except for the expected substring and the ADD_FAILURE text.

The golden test has a near-identical `WriteFile` that does assert `out.good()`, and the output test has a text variant. This duplication is the reason for the change. I'll drop the local helper and import `SvTestSupport::WriteWholeFile` from the shared media-file support header, which the other tests adopt too. From its use in the golden test it returns something testable with ASSERT_TRUE. Here I call it without checking the result, which matches today's unchecked behaviour. I'd rather not introduce an ASSERT inside a test body mid-sequence without thinking about it. In SetUp, an assertion could be added later as the golden test does. The shared helper apparently accepts both a byte vector and a string, given the output test passes "old". I still need to check that its overloads cover `Bytes` from `SvGolden`.

For the repeated blocks, I considered a file-scope helper. A lambda capturing `writer` and `renditions` by reference is simpler, because both are locals of this one test. I'll call it `expectRefused(reason)`. It constructs the reader and sink itself, so each call sees the file as it currently is on disk. That matters: the reader has to be created after the rewrite, not reused. The ADD_FAILURE message becomes generic ("written, though the file " + reason), which still reads sensibly for both reasons.

The coverage stays the same. The first check pins that a grown picture is caught as a changed file. The second pins that a truncated file reports ending before its samples. Both check substrings of `error.what()`, and any other exception type propagates and fails the test. The earlier successful write, with its check that the sink size equals `writer.Layout().size`, is untouched. I'll also see whether `<fstream>` is still needed here once the local writer goes.